Several Form1 tests each repeat the same four-step setup before they drive the keyboard: fill the voice list, show the form, activate it, and wait until it is the active window. This repetition is noisy, and one copy can easily drift from the others. I want that sequence written once in the shared test fixture so the tests stay short and always prepare the window the same way.

Today accessKeys, enterAnnouncesEscEnds and focusInTTAfterClicks each call f.FillVoices(), form.show() and form.activateWindow(), then run QVERIFY(QTest::qWaitForWindowActive(&form)) before setting focus and sending key clicks. The fixture already owns the form and knows how to fill voices, so the natural home for this is a FormFixture member named ShowActive. It runs the same steps and returns the bool from qWaitForWindowActive. Returning the bool keeps the QVERIFY at the call site. A QVERIFY inside a helper that is not itself a test function would only return from the helper, and the failure would not stop the test. The fixture header then needs QTest included. Because the form is held in a smart pointer there, the wait takes form.get().

Each test keeps its own focus step after the call, such as form.TT->setFocus() or coVoice, since that part differs between them. The order of steps and their behaviour stay the same, so the tests should pass exactly as before. Other tests that show the form probably deserve a look to see whether they repeat the same sequence.